Freeing an argument tuple that gets kept for reuse can run Python code, through the release of its former items, while the tuple already sits in the pool of kept tuples. That code may change the pool or the interpreter under it. Keeping a tuple should stay correct whatever that code does.

Today KeepTupleSlow checks that Python is running, the pool is open and this size still has room. It copies the items into a local array, puts None in every slot, and stores the tuple in gKept.tuples. Only then does it release the old items. Releasing an item may run Python code, and that code can make and let go of holders, which touches the same pool. So the pool is used while our tuple is already counted in it. That code may also close the pool or stop the interpreter, so the state checked at the start no longer holds. I would rather the tuple enter the pool only after all foreign code has run.

So I release each item right after its slot gets None. Any code that runs then finds a whole tuple that is not yet kept. The local items array is no longer needed. Afterwards I check the generation against gInterpreterGeneration, check gKept.closed, and check the count for this size again. If any check fails, I return false, and the tuple is freed as usual. Its slots hold the None references already added, so the counts stay balanced. A test should use an item whose finalizer fills the pool for that size, or closes it, and confirm that nothing is written past kKeptPerSize and that refcounts stay right.